Two Lua test files each define their own gtest fixture that opens a fresh Lua state with the standard libraries, closes it afterwards, and carries an identical protected-mode chunk runner. The copies can drift apart. The tests should share a single definition so every Lua test behaves the same way.

In this file the `LuaState` fixture builds `L` with `luaL_newstate` and `luaL_openlibs`, closes it in the destructor, and offers `Run`. `Run` loads and pcalls a chunk and returns the error text, or "(no text)" when the error value is not a string. On success it returns an empty string. The `Halts` fixture in the other test repeats all of this by hand, then loads its own `kChunk` in the constructor. I'll move that shared part into one fixture in a header both files include. Here I'll keep the name `LuaState` as a using-alias so every `TEST_F(LuaState, ...)` stays untouched.

`Halts` will derive from the shared fixture and keep only its chunk-loading constructor and prototype helpers. This depends on the base constructor having set up `L` and the libraries first. Base-before-derived construction guarantees that, and the base destructor closes the state. The existing tests already pin `Run`'s behaviour, so they are the check that the shared version matches the two copies it replaces.